The exception classes in our backup and compression code still use the old E-prefixed names (ECompressionError, EFCreateError, EOSError and friends), which clash with the naming style used everywhere else in the codebase. These classes should be renamed to match that style so that code which catches them reads consistently. Nothing users see may change: every error message stays word for word the same. When the daemon dies, its "tarnby: <kind>: <message>" line must keep showing the old kind names, because scripts and admins rely on that text.

The compression tests catch three exception types by their old names. ECompressionError is caught when a compression stream refuses a read or a seek. EFCreateError is caught when CompressFileTo cannot create its target. EOSError is caught when reading /proc/self/mem fails with EIO. The file also has a small helper, CompressionError(file, target, message), that builds the expected "An error occurred when compressing ..." string the Compress tests compare against. Today the helper and the exception class do not collide, because the class carries the E prefix.

The exception classes are being renamed across the project. The compression exceptions move out of the stream header into their own header. EZlibError goes away, and ECompressionError becomes CompressionError, built on the common Error base. The file errors become FileOpenError and FileCreateError, and EOSError becomes OsError. In this test the key problem is the helper's name. Once the class is called CompressionError, a free function with that exact name in the test's namespace hides the class name. Then `catch (const CompressionError&)` no longer names a type, or at best reads as though it might mean the function. So the helper has to give up the name.

I am renaming the helper to CompressionFailure rather than working around the clash. One workaround is an elaborated specifier such as `catch (const class CompressionError&)`. Another is qualifying the catch as tarnby::CompressionError. Both would compile, but they leave a function and a type sharing one name in the same file, which is confusing to read. The helper only formats an expected report line, so "failure" describes it well enough. Every call site changes mechanically. The only side effect is reindented continuation lines where the arguments were aligned to the old name's length.

The expected strings themselves must not change. "Invalid stream operation" from RaiseStreamError stays as it is, and so does the "Backup file name equals compression file name" text from CompressBackupFile. The "Cannot create file ..." and "Cannot open file ..." messages also stay, along with the "System Error. Code: N." formatting. The new classes reuse their base constructors, so I expect Message(), what() and Code() to behave as before. I still need to check that OsError really keeps Code() and that FileCreateError keeps Message() in the shared error header. I also need to confirm nothing else still catches EZlibError, since that intermediate class disappears rather than being renamed.

Other places have to move together with this file. The compression and scheduling source files throw the new names. The backup configuration tests and header comments switch to FileOpenError and FileCreateError. The event log and timer headers rename ELogError and ETimer, and their comments that mention EAssertionFailed and EOSError change too. The display names are the subtle part. The daemon reports a fatal error as "tarnby: <kind>: <message>", and that kind text must stay "ECompressionError", "ETimer", "ELogError", "EIBError" and so on. So the kind name can no longer come from the class name; it has to come from an explicit mapping.

For tests, the existing compression tests already pin the behaviour that matters. The catch clauses now check that the renamed types are what actually gets thrown. The string comparisons confirm the messages are byte-for-byte unchanged, including the double space after "System Error." A separate command-line test should check ErrorKindName for each renamed class against its old shown name, including CompressionError mapping to "ECompressionError", so the user-visible last words cannot drift.